The crash-point test for saving the configuration file checks that every injected crash leaves either the old file or the new one. It would still pass if the step hook never fired, or fired only once, because the loop ends on the first run that does not crash. The test should also prove that it really reached several crash points.

In EveryCrashPointOfASaveLeavesTheOldFileOrTheNewOne, the loop moves the stop point forward through the file step hook. Each run calls StoreConfigurationToFile and catches Crash, and the loop stops as soon as a run does not throw. The content check only looks at what the file holds afterwards. If the hook were never wired into the save path, the very first run would finish cleanly, the file would match `saved`, and the test would pass with nothing exercised. The same holds if only one step were hooked.

I'll count the runs that end in Crash, not reuse `steps`, since a caught crash is the direct evidence that a crash point was hit. Then I'll assert a floor of at least 3. I reason that any way of saving needs at least a write, a flush and one more step such as a rename or close, and the comment says so. The check sits inside the per-kind loop, so the floor applies to every file kind, hard-linked or not. A lower bound keeps the test from tying itself to the exact step count of each kind.